We can start programs, but there is no way to collect what one writes to a stream. Callers need to capture a program's output as text, and a program that never finishes writing must not stall them, so the wait needs a time limit. Descriptors must also be cleaned up on every path.

Today this header only prepares and starts programs (`PreparedStart`, `FindProgram`) and writes bytes with `WriteAll`. Nothing owns a pipe, so a caller would juggle raw descriptors and could leak them on an early return. I am adding a move-less, copy-deleted `Pipe` that opens both ends with `pipe2(..., O_CLOEXEC)` and closes them in its destructor. Close-on-exec keeps unrelated children from inheriting the ends. The start code probably hands the write end over with a dup, which clears the flag on the copy, but I still need to check that. `CloseWriteEnd` matters: if the parent keeps its write end, the reader never sees end of file and always runs into the deadline. A failed `pipe2` leaves both ends at -1, so `Open` reports false.

For reading, a plain blocking `read` loop would hang on a stuck program. Instead `ReadToEnd` polls with the time left, rounded up to milliseconds, and retries on EINTR. It returns false once the deadline passes, keeping any partial text already appended. It returns true on end of file or on a read or poll error. Taking a `steady_clock` time point rather than a duration lets one deadline span several steps. The header needs `<chrono>` for it. Tests should cover: a program that writes more than one buffer and exits returns true with the whole text; one that sleeps past the deadline returns false; a deadline already past returns false without reading; and forgetting to close the write end ends in a timeout.